The converter reads and writes SEQ, TXT and ANSI, but it cannot show a SEQ screen as a picture. Users want `-d=png` to write a PNG of the screen the codes leave, to a file or to standard output with `-o=-`. They also want options to shape it: `--scale`, `--border`, and `--font` for their own character ROM. Out-of-range values must fail with the usual "Invalid argument" message. A font that is missing, or is not a real character ROM, must be refused before any output file is created. The shipped greeting sample should gain a matching PNG.

Today `kindOf` names anything that is not 's' or 't' as ANSI. `makeConverter` takes only a `Tags` value, and `Buffers` and `RenewedConverter` pass just that along. So a picture direction has nowhere to get its drawing settings. I will bundle tags, the lower-case start, and a `PictureSettings` into a `ConverterSettings` struct and pass that through instead. Adding one more parameter for every new option would not scale. Direction 'p' builds the converter with `makeScreenPicture`, copying the shared `lowerCase` into the picture settings. `kindOf` then says PNG. The parser gains `--charset`, `--background`, `--border`, `--scale` and `--font`. A picture is written all at once in `finish`, so `BlockConverter` needs a way to say it ran out of memory there. The pump should expose the converter itself rather than only its fault.

The font has to be read and checked before the progress line and before the output is opened. Otherwise a bad ROM would leave an empty out.png behind. A missing file reports through the existing "Could not open … for reading." wording. The fuzz harness must accept "Could not open" and "Could not read" as early, non-processing answers. For PNG output it should check only the PNG signature, not the whole byte stream.

The tests should pin down several things. `--scale=9`, `--sc=0` and `--border=16` are each rejected with "Invalid argument: …" and status 1, whatever the option order. Converting the sample SEQ matches the shipped greeting.png byte for byte, both through a file and through `-o=-`. In the `-o=-` case the progress line goes to the error stream and the picture to standard output. Fonts of 4095 and 4097 bytes give "Invalid argument: --font=…". A missing font gives "Could not open none for reading. [2]". In all three font cases the status is 1 and no out.png exists. The example PNG still has to be generated and added next to the other shipped forms.